Two FUSE mount test files each define their own identical helper that lists a directory's entry names. There is also a duplicated "unknown inode" constant and hand-built dot-entry status in the FUSE code. This duplication should be consolidated so that the copies cannot drift apart and the tests share one implementation.

The shared test header already holds mount helpers in the kestrun::fusetest namespace, such as mountSkipReason and isMounted. Two test files each carry a private copy of a directory-listing function. It opens the path with opendir, collects every readdir name (including "." and "..") into a std::set, and returns an empty set if the directory cannot be opened. I am moving that function into the header as an inline function, which needs <dirent.h> and <set>. Each test then picks it up with a using-declaration alongside MountedDaemon and mountSkipReason. I keep the behaviour identical, including the empty-set-on-failure case, so existing assertions still hold.

In the same pass, the 0xffffffff inode value appears twice, in the root impl's readdir and in the writing impl's dot-entry stat. It becomes one constant declared next to fillFixedDirStat in the fixed-impl header. fillDotStat should reuse fillFixedDirStat and only override st_mode and st_ino, rather than rebuilding the stat by hand. I still need to check that fillFixedDirStat sets the same uid, gid, size, blksize and blocks values as the old hand-built code. The tests that already list directories will cover whether "." and ".." still appear.